Exporting a cronoprogramma with a large Gantt chart uses far too much memory. Today every Gantt sheet is turned into a full-page raster picture before any of them is put into the document, so a plan with thousands of rows, split over many sheets, keeps all those pictures in memory at once. On big projects this can exhaust memory or slow the export badly. Each sheet should still appear in the document exactly as before, at the same page size and print resolution, with the same "foglio N di M" captions, but peak memory should not grow with the number of sheets.

In buildCronoprogramma, the Gantt block calls ganttSheets(d.report) and gets back a vector of PlanSheet values, each already holding a finished image and its size in points. The loop then hands each image to w.insertPicture. So the whole vector of bitmaps lives until the loop ends. At 200 dpi a single page is already several megabytes, and a chart cut into many sheets multiplies that. The S-curve path in sCurveImage shows the other pattern: it keeps a description of the picture (layoutSCurve), then makes a white RGB32 image, sets its dots per metre, scales the painter from picture units to pixels and paints.

My plan is to build the Gantt output the same way. ganttPictures already hands back a shared paint function plus its size in units. If each entry also carries its size on the page, I can rasterize one sheet right inside the insertPicture call. Its image is a temporary that goes away before the next sheet is drawn. So I pull the body of sCurveImage out into a local renderPicture that takes a paint callback, the size in units and the size in points. sCurveImage then becomes a thin wrapper around it, and the 200 dpi value becomes one named constant shared by both. I could have made ganttSheets produce images lazily, but the drawing description is already in ganttPictures. The only thing it lacks is the page size.

So the PlanPicture struct gains a points field, filled in ganttPictures as plan.units * plan.scale. That should match the points PlanSheet used to give, but I still need to check that ganttSheets computed its points the same way. While I am at it, I clamp the pixel width and height to at least 1. A degenerate sheet or curve would otherwise make a null QImage that QPainter cannot paint on. If units is zero the scale still divides by zero, so the callers must never give an empty layout. That is worth a look.

A test should export a multi-sheet Gantt and check that the document gets one picture per sheet, each with the expected size in points and 200 dpi metadata. It should also check that the captions still number the sheets correctly. The S-curve image should come out the same as before.